Sending a large text message to an analyzer does not respect the send deadline well. The whole message is converted to the instrument's byte encoding before anything is written. A big payload can therefore keep its worker busy past the deadline, and nothing reaches the analyzer until the full conversion is done. I want the send to stop doing payload work once its time is over: no converting and no writing after the deadline. The bytes the analyzer receives must stay exactly what converting the whole text at once produces, including for malformed UTF-8.

Today `send_and_read` turns all of `request.data` into instrument bytes with `protocol::ascii::utf8_to_instrument_bytes` and passes that one string to `write_within` with the deadline. The write itself is bounded, but the conversion before it is not. For a message of many megabytes, that conversion is plain CPU work with no time check. If the deadline is already over, or close to it, the worker still converts everything before `write_within` gets a chance to say "timed out". It also holds a second full-size copy of the message in memory and delays the first byte on the wire.

I plan to convert and write in pieces, checking the time before each one. If `time_left(deadline)` is not positive, I return `timed_out("write timed out")` at once, so no piece is converted or written once the time is over. A piece of 64 KiB keeps each step short without making the number of writes silly. Converting the whole text and only checking the deadline first would not help much, because a deadline that expires during the conversion would still be overrun. Splitting the work is what bounds it.

The hard part is the cut points. A cut inside a UTF-8 sequence would turn a valid character into two malformed fragments, and the output would differ from the whole-text conversion. So the piece end backs up past continuation bytes to the nearest byte that is not one, checking at most the cut byte and the three before it. Cutting before a lead byte is harmless: the sequence it starts lies wholly in the next piece. If the byte at the cut and the three before it are all continuation bytes, the run is malformed whatever happens, so I cut there anyway. Both of these arguments rely on the converter treating malformed bytes the same way whether or not a cut falls between them. I still need to confirm how `utf8_to_instrument_bytes` resynchronises before I trust that. Most cloud text is probably plain ASCII, so a piece whose `ascii_run` covers all of it is written as-is, and only other pieces go through conversion into a reused string variable.

Edge cases to watch: the final piece is whatever is left once the remainder fits within the piece size. An empty message writes nothing, so the loop never runs. The `bidirectional_response` return and the read path after the write stay as they are.

I want two tests. The first builds about 3 MiB from a repeating unit that mixes 1-, 2-, 3- and 4-byte characters with lone lead bytes and long runs of stray continuation bytes. Because the unit's length is not a divisor of the piece size, cuts land at many different offsets within it. A raw acceptor collects every byte until the close, and the test compares that byte for byte with the whole-text conversion, reporting the first mismatch. Setting `bidirectional_response` means the send writes and reads nothing back.

The second test sends 16 MiB of text that all needs converting, with a deadline of `Clock::now()`. It expects "write timed out", a closed connection at the scripted analyzer, and no analyzer failures. It measures the send with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so machine load does not matter, and requires under 10ms. It also asserts the coroutine stayed on one thread, since otherwise the thread CPU delta would not cover all of the work.